When the user's session ends (logoff or shutdown), the application still puts up its closing questions: whether to keep hardware acceleration, or a warning that it may not have worked. Nobody is there to answer them, so the exit stalls. These questions should be skipped when the session is ending.

Today the destructor of JorlAppBase calls Shutdown() and then checks mThreeDChanged. Unless Is3DTestClean() holds, it asks whether to keep the acceleration setting and applies the answer through SetDisplay3D. It then shows the "HARDWARE_ACCEL_NOT_WORKING" notice through AskWithoutOwner whenever the render target failed, the first question was not asked, and the app is not in screensaver mode. None of this knows why the app is closing. When WM_ENDSESSION arrives, HandleWindowMessage calls Shutdown() and the destructor still goes on to show dialogs that the system won't wait for.

I'll add a member, mSessionEnding, set it in the WM_ENDSESSION case before Shutdown(), and test it in both conditions. A flag is simpler than passing a reason through Shutdown(), because the destructor has no other way to learn the cause. When the first question is skipped, the setting stays unchanged, which is the best default with no answer. A test should send WM_ENDSESSION and check that no question is asked during teardown. It should also check that an ordinary exit still asks.